When a cut goes right through the blank, the stock view has no proper way to show the hole. Where the top surface reaches the blank bottom, those samples should sit at a chosen hole height, and the bottom face needs the holes left out so the view can see through them. The stock and cut colours should also come from the user's StockColor and ModelColor settings. The top, the hole outline and the walls must all use the same triangulation, so there are no cracks or slivers at the hole edges.

Today `rowPair` walks one row pair's quads as triangle strips. It drops a quad only when none of its four corners is solid, and it picks the diagonal inline: the split goes along (r, c2)-(r2, c) when |b1−a0| − |a1−b0| reaches the steep threshold. There is no way to draw only the through-hole footprint. Cut-through samples are placed at the blank bottom, because the class only knows `m_bottom`. The view also needs colours from the settings, and nothing turns the packed settings colours into `Rgb`.

A stencil of the holes has to follow exactly the triangles the top surface draws. So I want one quad walker shared by the surface pass and the stencil pass, rather than a copied loop or a mode flag inside `rowPair`. I'll make it a template that takes three callbacks: a predicate saying whether a triangle is drawn, an emit for each corner, and a begin for when a strip restarts. It should decide per triangle, not per quad, so a quad where only one half is drawn ends the strip and starts it again correctly. I'll also pull the diagonal rule out as a free function, so the tile code and the tests can match the split exactly. The rule keeps its inclusive `>=`. The hole pass emits positions only, with no normal or colour. It pushes the grid's outermost rows and columns outward by a given amount, probably so the stencil fully covers the blank's edge. The hole height gets its own member, which defaults to `m_BlankMinZ` in the constructor.

Tests should pin down several things. The split rule at and just below the threshold. Settings bytes divided by 255. The hole pass emitting only triangles wholly below the bottom. The push-out applying only at the grid edges. Strips breaking and restarting around triangles that are left out. Whatever uses `rowPair` still needs a check that the surface output is unchanged.